With SET TERMINAL APC ON, a host's APC can still do far more than the transfer it asks for. It can SET almost anything except the terminal's APC mode and the printer, including keys, the default folder, the prompt, the line, the host and a harsher file collision action. It can also give local names anywhere: the home folder, outside the current folder, through links, hidden files, the initialisation file. Refused commands just fail without saying so. The host should be limited to what a peer could do in a transfer. Each refusal should say "Host command refused: ..." and show on CONNECT's status line, and nothing of the APC's text should remain afterwards.

Right now apc_allows_set returns true for every SET parameter except XYPRTR, and SET TERMINAL APC is blocked somewhere else. So an APC can run SET KEY, SET DEFAULT, SET PROMPT, SET LINE or SET HOST and change the session long after the transfer ends. SET FILE COLLISION OVERWRITE passes too. The local names RECEIVE, GET, SEND and REMOTE PRINT use are taken as given. A deny-list like this misses every new parameter by default, so I am turning apc_allows_set into an allow-list of transfer parameters only: attributes, block check, delay, file, incomplete-file disposition, language, control quoting, receive, repeat, retry, send, unprefixed controls, window and transfer.

SET FILE is too broad for one yes or no, so its COLLISION subcommand also asks a new apc_allows_collision. I rank each action by what it can cost an existing file. Discard and rename cost nothing, backup costs the name, append and update cost the contents, and overwrite or any unknown action ranks highest. The APC's choice may not rank above the user's own collision_action. A fixed list of allowed actions would wrongly refuse overwrite to a user who already chose it. Unknown values must fall to the top rank.

The command loop only sees the command index, so apc_allows_command cannot judge names. The transfer commands check them through host_name_ok, which applies peer_name_ok and rejects a link anywhere in the path. That has to include the local name in a multi-line GET, and names whose directories do not exist yet. apc_run, unless APC is UNCHECKED, sets core.names_from_host and makes controls visible for the run, puts both back afterwards, clears loop.apc_refusals and undefines apc_commands. The header comment needs rewriting to match. A test should run each refused command and check that it returns 0, that it is the only entry in apc_refusals, that the exact message appears, and that apc_commands no longer exists.